When the operator presses Post or moves off a record, a value still held by a control is lost. This covers a grid cell with its editor open and a date that is only half typed. The record is posted or left without that value. Such values should be written in first. If a value cannot be written, the post or the move should not happen, and the operator should be told why.

Today DataSource relays table notifications and the current value. It has no way to ask its bound controls whether they still hold something they have not written. So when DbNavigator's Post button, DbGrid's row change or a form's own save button acts, an open cell editor or a partly typed date is simply dropped.

I'll let each control register one writer callback with the DataSource, keyed by a QPointer to the control. That way a destroyed control drops out on its own, and an empty writer unregisters it. writePending runs the writers over a copy of the list, because a writer may bind or unbind controls. It stops at the first false. Callers then give up the post or the move. The navigator does this only for Post. The grid does it before leaving an edited record. TFped and TFConfig do it before their own post.

I'm putting this on the data source rather than having each poster know every control. The poster only knows its source.

Tests should pin down several things. A refused cell value keeps its editor open and keeps the row. Re-registering replaces the old writer. A grid's destructor unregisters it.